Text files without a byte-order mark that are neither UTF-16/32 nor valid UTF-8 are always decoded as Windows-1252. Files written in other single-byte code pages, such as Cyrillic, Greek or Central European ones, come out as garbage, and there is no way to say which code page a file uses. Whole-file reading and line-by-line reading should both accept a chosen code page for such 8-bit text. When the caller does not choose one, the code page should be guessed from the file's own bytes. Unicode files and files with a byte-order mark must decode exactly as before.

Today a byte-order mark decides the encoding, and without one `EncodingGuess` looks at zero-byte positions and UTF-8 validity. It answers only with a `TextEncoding`. `TextEncoding::EightBit` carries no code page. `PieceDecoder` turns it into Windows-1252 through its own `cp1252High` table, whose comment says it differs from Latin-1 only in 80..9F. So the cause is plain: the detection result has no slot for a code page, and the decoder hardcodes one.

I will add a `CodePage` member to `DetectedEncoding`. Then the one value that travels from detection to decoding names the code page too, and `PieceDecoder` is built from a `DetectedEncoding` rather than a bare `TextEncoding`. A second constructor argument would be the lighter option, but then every caller would have to carry the code page separately. Carrying it inside the result keeps `decodeText` and `LineReader` in step. `EncodingGuess` takes the requested `CodePage` (default-constructed, which I treat as automatic). It feeds a `CodePageSample` only when the page is automatic, so a fixed page costs nothing extra. Its public `encoding()` becomes private behind a new `detected()`, which returns the code page only for 8-bit text. The Windows-1252 table leaves this file, since the code-page header now owns the single-byte tables.

The rest follows along. `detectEncoding`, `decodeText`, `readTextFile` and `LineReader` all gain a defaulted `codePage` parameter. For `LineReader` it goes before `pieceBytes`, so any caller that passes a piece size positionally probably needs a look. `markedEncoding` returns an empty code page with its marks. `LineReader::settleEncoding` and `guessEncoding` now return the whole `DetectedEncoding`, and the guess still sees every byte of the file before rewinding, so the sample covers the whole text.

Edge cases: a file that turns out to be UTF-8 or UTF-16/32 must ignore the requested code page, and a marked file must too. An empty file is valid UTF-8 and needs no guess. Tests should check several things. A fixed code page decodes high bytes by that page's table. The automatic guess picks a plausible page for clearly Cyrillic text. `decodeText` and `LineReader` agree for the same bytes and page, including with small piece sizes. Existing Windows-1252 expectations still hold when that page is chosen or guessed.